The routing test still expects a status frame of class 0x82 with code 0x85 (the SOC learning record) to fall through to the "page not loaded" report. The SOC learning page is now built and serves that record, and its lamp should confirm when the board answers. The test should check that the lamp lights for this record, so a broken route or lamp update is caught.

For each class/code/link combination, the test clears the page state and the log, feeds a response frame through `HandleFrame` and checks what happened. One branch groups `code == 0x85` with `cls == 0x85` and expects exactly one "未加载处理命令的页面！" row. In the dispatcher, classes 0x82 and 0x85 share one case: the frame is taken when it comes from the selected board or its code is 0x85. So 0x82/0x85 reaches `Dispatch` on every link, and the expectation does not depend on `link`. With the SOC learning page (`CCfgPageFiv`, `PAGE_FIV`) serving it, the right check is that page's state rather than the log.

I split the branch. Class 0x82 with code 0x85 looks up `IDC_SOC_LEARN_CHK` through `LookupParam` and requires its `pLedCtrl` to read `LED_OK`. Class 0x85 keeps the old unhandled-row check. Before each frame I reset that lamp to `LED_IDLE`, so a lamp lit by an earlier iteration cannot pass a later one. The test needs the cfgpagefiv header. I still need to confirm that the test dialog actually builds `PAGE_FIV`; `Page<CCfgPageFiv>` would be null otherwise.